While a module plays, keys 1 to 4 turn channels on and off, but nothing checks what such a mid-run change does to the sound. The wanted behaviour is that the program takes the new channel set at its next frame: sound already mixed plays out as it was, everything mixed afterwards matches a run that had those channels from the start, and the change lands soon after it is asked for rather than long after. Without a check for this, a regression that drops, repeats or delays audio around the switch would go unnoticed.

The suite already covers channel choice fixed at start-up, such as the stems adding up to the whole mix in mono and stereo, but not a change made during playback. That mid-run path is what the number keys drive, so I want a test that makes the same request partway through a capture and compares the bytes. The harness probably lets me pass a callback to RunCaptured that sees the ModRun, its bytes_taken() count and its program(), which is enough to ask for other channels from inside the run. Whether that hook already exists, or needs adding alongside, still needs a look.

The plan is three runs of the four-part song: all channels, channel 3 left out from the start (heard_channels 0x0B), and all channels with SetHeardChannels(0x0B) asked once bytes_taken passes 12000. I record asked_at and guard on it being zero so the request happens only once. Since the mix is deterministic, the switched run should equal the full run up to some point k and equal the muted run from k to the end. std::mismatch finds k and std::equal checks the tail, so I need <algorithm>. The switched capture must finish, and all three captures must be the same length.

I cannot pin k to an exact frame, because the frame's size in bytes depends on the song's tempo and the card keeps some sound buffered ahead of what has been taken. So I bound it: k is at least asked_at, since nothing already taken may change, and below asked_at plus 2 × 17000, generously above what the buffers hold. I also assert that a split exists at all, so a request that is silently ignored fails the test instead of passing trivially.